When a fan's blade material has no catalogue row, the data sheet prints an allowed peripheral speed of 0 m/s, while the screen shows nothing. There is no allowed speed in that case, not a zero one. The printed sheet should leave that value blank, matching the screen.

In Compute, when the material lookup fails, out.allowedPeripheralSpeed stays 0.0 and goes straight into r[FMR_PERIPHERAL_SPEED_LIMIT]. The report formatter calls toDouble() on every slot, so a real zero and a missing value look the same to it, and the sheet prints 0. I don't want to change the value itself, because allowedPeripheralSpeed at 0.0 with material.found false is what the existing test expects. What changes is what goes into the slot: when out.material.found is false, the slot gets an invalid QVariant, meaning "no value".

FormatResultValue then has to check value.isValid() and print nothing for an invalid slot before it does any unit conversion. A real 0.0 must still print as "0". The tests should cover three things. The slot is invalid when there is no material row. An invalid slot prints as empty. An explicit zero still prints as 0. Other readers of this slot that use toDouble() still need a look, although they would get 0 as before.